While a process keeps its turn on a card for its own waiting calls, other processes that are connecting to or setting up the same card can be held back until their first calls are done. When a card is put back, it should be ready for every process at about the same time. For that, a process must stop keeping its turn while another one is setting the card up, and for a short while after that set-up ends.

Today `CardTurns::KeepsTurn` checks only whether the slice begun at the take has time left. A process busy with its own calls therefore keeps passing the card to itself, and a process waiting in `SCardConnect`, or doing its first calls after connecting, is left behind. I am marking a set-up as counted begin/end calls. A scoped guard goes around the connect. `KeepsTurn` then refuses while any process is setting up, and also until a shared deadline `kAfterSetUp` past the last ended set-up. The deadline goes in the shared page because it has to be seen across processes. A set-up whose process is stopped must not hold the card forever, and one whose process dies should count as ended at once.

Because the afterSetUp delay is new, `Timing` gets a fourth field. This test, like the fixture, has to pass it explicitly. I use zero here so that the ordering this test checks is not spoiled by a lingering no-keep window from the rig's own connect. It should still have the first process's waiting calls use the card before the other process gets it, with the other timings at a minute.